When a Guido piece is imported and the top staff's voice ends before the others, the following systems start with an empty top staff. In those systems the notes of the staves that continue are no longer placed by time. A note that sounds later can stand left of one that sounds earlier on another staff, so the page reads out of order and plays back wrong. Staves that keep playing under an ended top voice should keep their notes in the order they sound, both on the page and when heard, the same as in systems where the top staff still plays.

In `LayOutGuidoPiece`, each page is laid out line by line: systems are built and `EnsureLineStartClefs` gives each line its clefs. After that the current page, staff and element are reset. The alignment that follows takes the first staff of a line as its lead, and the x positions of that staff's notes decide where every staff's notes go by time. When the imported top voice has ended, that first staff has no timed elements in the later lines. The alignment then has nothing to measure time against, so notes such as the dotted-half-then-wholes against the running halves in the new test end up out of order.

I don't want to rework the alignment to choose another lead or to merge times from all staves. That logic assumes a lead staff, and changing it risks every layout that already works. The lighter fix is to give the silent lead something to measure: hidden rests that span the line's time. The import already uses hidden rests to carry a chord's longer notes, so this fits what the document already contains. Other silent staves in the same line get the same rests, which makes them read as staves that end together with the lead.

To know how much time to fill, I need the length of each staff in whole notes. I will sum notes and rests in order, skipping signs, grace (cue-size) notes and duration codes above 10, since those take no time. Elements that share an x form a chord. Because the import continues the longer notes through a hidden rest, a chord counts only for its shortest note. Dots scale the length by 3/2 or 7/4, and a tuplet proportion in `w1` scales it by denominator over numerator when that ratio is valid and not 1:1. A staff whose length is zero counts as silent. The longest staff gives the time to hold.

I will only act when the line has silent staves, the first of them is the line's first staff, and the longest length is positive. A line where the lead still plays, or a line that is entirely empty, stays as it is. The rests start at the smallest x of any non-sign element in the line, so they begin where the music begins. `GmnWrittenValues` splits the length into writable values, with tuplets where needed. I append each value through `CreateNoteOrRest` with the insertion state set for it, mark the rest hidden, and move x by 64 step units per whole note, matching how the import spaced the music. If creation fails I stop filling that staff.

`CreateNoteOrRest` works through `doc.insertion` and the current page, staff and element. So I save the insertion state and restore it afterwards, and the existing reset of page, staff and element right after the call still runs. The call goes after the clef pass for the page and before that reset. It probably needs a check that the page's later alignment pass actually sees these rests.

The test should import a piece in which the top voice is a single bar, followed by a `\newSystem` in the other two voices, one moving in dotted-half then wholes and the other in halves. It then checks that across the two continuing staves of the second system, every note that sounds earlier stands strictly left of every note that sounds later.